The per-pixel reference test for shapes and text sets up each random case through a small helper that is called from only one place. That helper also returns the clip rectangle's origin inside the expected-result record, so the origin is stored twice: once in the drawing target's clip rectangle and once in the record. Reading the loop means jumping between two places to see how a case is built. The setup should sit directly in the test loop and the record should hold only the expected bounds. The random sequence, and so the test's coverage, must stay exactly the same.

Today each iteration of the loop in ShapesAndTextMatchThePerPixelRules calls startShape. That helper fills the screen with Paper, clears the dirty rows and picks the writer: routedPutPixel when routed, otherwise putPixelFor(4). In two cases out of three, judged by random() % 3, it draws a random clip rectangle. It then returns an Expected whose first two fields, originX and originY, are just c.x and c.y, followed by the clamped left, top, right and bottom. The loop only takes ox and oy back out of those two fields. The helper has no other caller, and the origin is already available as drawTarget().clipRect.

I'll move the setup into the loop body and drop originX and originY from Expected, leaving left, top, right and bottom. ox and oy then come straight from c.x and c.y. I could keep the helper and only drop the fields, but it would have to return the clip rectangle or the origin some other way, which brings back the same duplication. The other test files are being tidied in the same spirit, with single-use helpers folded in and assertions grouped, so inlining fits.

The main risk is the random stream. Every later shape depends on how many draws come from random and in what order. The inlined code has to make the same calls in the same order: random() % 3 first, then corner(random) twice for cx and cy, then twice more for width and height, with the same % (Height + 10) on the vertical values. Only after that is the colour drawn. Whether routed is computed before or after the screen is filled makes no difference, since it is shape % 2 == 1 and uses no randomness. The bounds must use the same formulas: std::max(c.x, 0) and std::max(c.y, 0) for left and top, std::min(c.x + c.width, Width) - 1 for right, and the same with Height for bottom. Expected's aggregate initialisation now takes four values, so the pixels and dirty defaults still fill in.

I also need to check the rest of the file for other uses of originX or originY. matches reads the clip rectangle from drawTarget() itself, so it probably takes its origin from there, but I will confirm that nothing else builds an Expected with six values.

No new test is needed because this is the test. What matters is that it still runs all 12000 cases with the same seed, 20240611. It should alternate routed and direct writers as before and pass exactly as it did, which shows the generated cases have not shifted.